In the slant correction, entries from the built-in pattern table already get a search generated for them at compile time. Once such an entry matches, though, its output rows are still written by the generic loop, which reads each row's masks at run time. Writing a matched entry is part of the per-boundary hot path, so table entries should be fully specialized: both finding the match and writing the output with constants. The corrected output must stay bit-for-bit the same, including how output rows are cut at the end of a work row and which changes count as enabling further matches.

Right now `correct_boundary` handles each candidate entry in two steps. It calls `match_column`, which sends table entries to `TABLE_MATCHES<Mask>[entry.table_entry]` and builds hits cell by cell for everything else, and on a hit it calls `apply` with `b + entry.output_offset`. `apply` loops over `entry.output[k]`, widens each `MaskedOutputRow`'s written/set/clear/lit words into the Mask width, shifts them by `col`, trims them to `columns_`, and merges them into `set_`, `clear_` and `lit_`. For a table entry the search is compiled, but the write pulls masks out of memory and loops over a count that is only known at run time.

I want one compiled function per table entry that matches and then writes. For the write to fold into constants, two things are needed. The output masks have to exist at compile time, so `mask_output_row` becomes constexpr and moves into the header next to `MaskedOutputRow`, and `widen` becomes constexpr. And there has to be a single write routine that both paths call, so they cannot drift apart. I'll move the per-row merge out of `apply` into `write_output_row`, taking a small `WorkRows` view of set/clear/lit, and put it in the header that already holds `search_hits`. That header now covers both the search and the write, so I'll rename it from hit_search to work_rows. The alternative is to keep the match-only table and make `apply` faster at run time, but the loop count and masks would still not be constants, and the shift-by-constant benefit would be lost.

The new `table_try` returns -1 when there is no match, otherwise 1 or 0 depending on whether any cell newly became "@" or ".". `correct_boundary` then just continues when the result is `<= 0`. The index math needs care. `try_entry` gets `top = b + input_offset`, and the old write began at `b + output_offset`, so inside the row view the first output row is `output_offset - input_offset`. That only works as a `size_t` if no table entry has its output starting above its input, which I still need to confirm against the table. `table_match` gets always_inline so it merges into `table_try`. Cutting to `columns` stays exactly as it was: the mask is passed in and applied the same way.

Other pieces have to move too. `BitCorrection` gets `try_entry`, which probably dispatches to `TABLE_TRIES` for table entries and otherwise falls back to `match_column` plus `apply`. It also gets `work_rows()`. `match_column` loses its table branch. The includes switch to the new header, and the comment on the work-row fields now points to `WorkRows`.

Tests should check that the table path and the generic cell-by-cell path give identical work rows and identical enabled results for every table entry. The cases to cover are matches near the right edge, where output rows get cut by `columns`; entries whose write changes nothing, which must return 0 and must not recompute candidates; and both the 64-bit and 128-bit Mask widths.